Each scene class and several source files in the ray-tracing library declare their own private copies of the per-flavour type aliases: float, int and bool arrays, 3-vectors and ray batches, for the detached and differentiable flavours. They are spelled differently from place to place, for example `SurfelScene::FloatT`, `Scene::FloatT`, `Rays<D>`, or `typename Flavor<Detached>::Float` written inline. Each explicit-instantiation block also repeats itself once for `true` and once for `false`. The declarations and definitions should all use one shared set of names, and every file should instantiate both flavours the same way. This makes the surfel compositing code easier to read and keep consistent.

Right now `SurfelScene` defines member aliases `FloatT`, `BoolT`, `Array3fT` and `Rays` in its public section. The compositing file uses them as `SurfelScene::FloatT<Detached>` in return types and as `Rays<Detached>` in parameters. Inside function bodies it mixes in the raw spelling, `typename Flavor<Detached>::Int` for the index type and `typename Flavor<Detached>::Bool(false)` when building the final `composite_data`. The anonymous-namespace `AllSurfelHits` struct also declares its own local `FloatT` alias.

The edge-query file has the same pattern. It keeps a private namespace-level block of `FloatT`, `IntT`, `BoolT` and `Array3fT`, and it still qualifies return types as `Scene::FloatT`. The trouble is duplication and drift: several spellings mean the same thing. A surfel member alias and a file-local alias with the same name also shadow each other in confusing ways inside member definitions.

My plan is to rely on namespace-level `FloatT`, `IntT`, `BoolT`, `Array3fT` and `RaysT` templates living in a shared `mivo` header. Then I delete the member aliases from `SurfelScene` and the private block in the edge-query file. I'm renaming `Rays` to `RaysT` so it matches the `...T` convention and doesn't collide with anything else named `Rays`. The other choice, keeping member aliases on each class and qualifying everywhere, is exactly what produced the inconsistency, so I'm not taking it.

For the instantiation blocks I'll use a `MIVO_INSTANTIATE_FLAVOURS` macro that expands a per-file macro for both `true` and `false`. That replaces each file's hand-written pair of calls plus its `#undef`. I still need to confirm where that macro and the namespace aliases get defined. I also need to check whether the macro `#undef`s the per-file macro or whether the name leaks, and that it works with a macro argument written with trailing backslashes.

Edge cases are mostly about name lookup. Inside `SurfelScene` member function bodies, the unqualified `FloatT` must now resolve to the namespace alias, with no leftover class member hiding it. In the surfel intersect function there is a local `using IntT = ...` that would now shadow the namespace template `IntT`, and `IntT<Detached>` can't be used while it exists. So I'll rename that local to `Index`. In the reference compositor `IntD` becomes `IntT<Detached>`.

`AllSurfelHits` can hold `std::vector<FloatT<Detached>>` directly. In the anonymous namespace, `composite_data` has its own template parameter named `FloatT`. That parameter shadows the namespace alias only inside that function template, which is fine, but I'll keep it in mind.

Besides this file, the header declarations of `intersect`, `shadow_test`, `composite_alpha`, `composite_alpha_reference` and `render` need `RaysT`. The segment and intersection file and the edge-query file switch their signatures and instantiations the same way. `Scene` probably has matching member aliases that need the same cleanup. Any bindings or other callers that name `SurfelScene::FloatT` or `SurfelScene::Rays` will break and need updating. I'll grep for those.

No behaviour should change, so the existing test suite is the check. Both flavours of `composite_alpha`, `composite_alpha_reference`, `render`, `intersect` and the nearest-edge queries must still build, link and return the same values. The link step matters most: if the instantiation signatures drift from the declarations, it surfaces as missing symbols. A build of the bindings plus a run of the current surfel compositing and edge tests covers that.